Several places in the Qt front end each carry their own copy of the same Latin-1-to-QString conversion helper. The client log window also does the conversion inline. All of these should rely on a single shared conversion, so the text handling stays consistent and cannot drift apart.

Today the client log window's Refresh builds its display string inline with QString::fromLatin1 over the log text's data and size. Then it turns CRLF into LF before setting the plain text. The message boxes, status bar, terminal window, main menu and profile dialogs each define a private helper in an anonymous namespace that does exactly the same thing, under different names: Latin1, FromLatin1, ToQString. The profile dialogs also open-code a check that no character exceeds 0xFF before calling toLatin1. I want one shared header in settings that offers the conversion both ways, plus that Latin-1 check. I'd rather do that than leave the per-file copies, because the copies already disagree on names and are easy to let drift.

In this file the call site changes and the new include is added; nothing else does. The CRLF replacement and the scroll-to-end stay as they are. Empty text still returns early. A test should pin down that bytes 0x80–0xFF map to the matching code points, and that a string with a character above 0xFF is rejected rather than turned into '?'.